The diagnostics panel shows only the latest value of each reading, refreshed on a timer, so a technician cannot see how speed, pedal, the two pedal sensors and the inputs change over a drive, and cannot keep a trace for later. The panel needs a live chart of those readings, with pause, time span and input visibility controls. It also needs a way to record the stream to a CSV file, open a recording again for review, and save the chart as a PNG. No record may be lost, even at the wire's full rate.

Today MSG_OnTestData copies each incoming test record into APP_COM_PRINT and lights DIAG_DATA_LED. The panel's fields are filled on the tick in MSG_Check from whatever record is there at the time. That is fine for a display, but a chart fed from the tick would miss records: at the wire's limit two records can be dispatched between two refreshes, and the older one would simply be overwritten. So I hang the chart on the record itself and call fDAG_OnRecord from MSG_OnTestData, not from the tick.

Both the display and the chart need the same derived values, so I pull them out of the display code. The pedal calculation becomes PedalPercent, which returns no value when the calibration is degenerate or the two sensors disagree, and I add MSG_Reading and MSG_FaultText. A missing pedal value probably becomes a gap (NaN) in the pedal series, and the test has to treat two NaNs as equal.

Recording writes a header and one CSV row per record. Reading a file back with fDAG_ReadRecording has to give the same chart points as the live run: the same values and the same relative times. A recording ends in three ways: Stop, closing the panel, and the link going down. Each must log "Recorded N records to <path>" and stop writing, so a record dispatched afterwards never lands in the file. A write failure must stop the recording and log the reason with the system's error text, while the chart goes on. The file must end on a whole row, so a row has to go out in full or not count at all. Opening a foreign or missing file must raise one popup that names the path and says the chart is unchanged. Review is refused while records are still arriving, because live data would overwrite the review. Once review is on, a late record must leave it alone, and Start ends it and clears the chart.

I could have the tests inject samples straight into the chart code. Instead they drive real frames through RS232_PutRxChar and MSG_Handler, built big-endian and passed through Wire. One frame carries the sensor value 0x0A13, which needs escaping on the line, so the escaping path is checked end to end. The calibration values are chosen so the numbers are exact. With 1000 pulses per word, speed words 22750 and 11375 give 100 and 50. Sensor 1 at 612 on a 100 to 1124 span gives a pedal of 50. Sensor 2 sits 100 counts higher so the two sensors always agree.

To test the write error I shrink RLIMIT_FSIZE to the header, two rows and half a row, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I expect "File too large", two whole rows, a trailing newline and five chart points. The fixture routes popups and file dialogs through SetPopupAnswerer with a queue of answers, and uses a per-process temp directory that is removed in TearDown.

Further tests check that a paused chart still takes every record, that turning the inputs off hides series 4 onward, that the span reaches the chart, and that the PNG starts with its signature. Beyond the tests, the control list gains a Chart kind and the new DIAG_ controls. The benchmark gets a chart part at 62 records a second with a CPU ceiling, and its record counting moves into a shared RecordsSent helper.